When a listing saved by a later edition holds pictures of a kind this program does not know, opening it here and saving it again loses those pictures. Decoding turns them away, and they vanish from the listing's pictures. A document that goes back and forth between editions should come back with every picture it had, still in its place. Such pictures need not show, upload or embed here. They only have to survive a round trip unchanged.

Right now a picture object of an unknown class in a listing's "images" never becomes a QMEbayImage. So the listing drops it, and the next save writes the list without it. I want to keep the archived object itself, wrapped in an ordinary QMEbayImage, so the picture list keeps its order and length. The listing's decoding can then keep an unknown element as a kept picture instead of logging it as the wrong class. I prefer this to adding a separate list of unknown objects beside the pictures, because that would lose their positions.

The wrapped picture has to write back exactly what was read. So encodeWithCoder hands off to the kept object, archiveClassChain answers with its chain rather than QMEbayImage's, and copy() carries the object along. Such a picture has no path and no address. Code that today asks only !isURLBased() to find local files would wrongly treat it as file-based. I'm adding isFileBased(), which is true only when a picture is neither address-only nor unknown. The container's local-picture list should use it, so an unknown picture takes no "imageFileDatas" entry and the embedded data stays aligned. Other callers of isURLBased probably need the same look. A test should decode a listing that has an unknown picture between known ones, encode it again, and check that the object's class and contents come back in the same position. It should also check that the unknown picture is absent from the local pictures.